The RINEX converter writes observation files in one fixed layout, and navigation output only for the GPS and GLONASS files. We now need RINEX 3.05 output as well: a 3.05 header must list the signals actually seen per system and the GLONASS slot channels, and navigation records must go to the file of the system they belong to. Each output format must also be able to end its file properly, and a failure at that point must count as a failed file. Tessaview and Obsforge jobs must keep their current texts and behaviour.

Today `RinexConversion` handles the difference between the Tessaview and Obsforge profiles with `IsObsforge()` checks spread through the passes. These checks pick the frame naming in `ScanLogHeader`, choose which constellations `NoteEphemeris` records, decide whether `NoteHeaderSatellite` drops satellites that cannot be listed, and decide what `ReportNoFiles` prints. `ReportNoFiles` takes an Obsforge format string and otherwise falls back to a shared "No valid files can be generated." text. Observations go through a single `RinexObsEpochWriter epochWriter_`. Navigation output is tied to the `kGpsNav` and `kGlonassNav` handles. The files end through `files_.FinishAndClose()`. Input detection returns a bool, and the scan is then picked with a ternary.

Adding RINEX 3.05 on top of this would mean more branches in the same places, now crossed with a second axis: profile times output version. That is where it breaks down. So I am moving the profile decisions into one `RinexProgramPolicy` object, built from `params.profile` and held by `policy_`. It answers the status texts, the frame naming, whether an ephemeris type is taken, and whether unlisted satellites are left out. `ReportNoFiles` then just takes a string and stays quiet when it is empty. The output side moves into `RinexFormats formats_`: one obs format and a list of nav files, each pairing an output with its format. That replaces `epochWriter_` and `outputStem_`. `DetectLogPasses` returns a pair of member function pointers, one for the header scan and one for the data write, so `Convert` calls the scan directly instead of branching on a bool.

`CloseFiles` replaces `FinishAndClose`. It lets each format finish its open file, marks that output failed if finishing fails, and only then closes. Both the normal path and the `RinexCancelled` path must go through it. `WriteNavRecord` sends a record to its system's file only when the job writes one. Matching that, the setup should probably skip a nav file whose format takes none of the systems with an ephemeris.

For 3.05, `NoteHeaderSignals` runs per accepted satellite, and only when `params_.style.rinex305` is set. It skips satellites whose `RinexListedNumber` is 0. It ORs ranges and phases into `signalsSeen`, and ORs Dopplers only when `params_.doppler` is set, because Doppler is written only when asked for. For a GLONASS slot it stores the channel only when `GlonassChannelTable::IsValidChannel` accepts it. `BuildEpochPresenceFromMeas` has to produce those per-signal bits, so it needs the 3.05 flag too.

The rest of the work follows from this. The conversion sources need to use the policy and the formats, `NoteEphemeris` needs to accept constellations through the policy, and the nav writing loop needs to route records per system. Tests should pin down four things. First, the exact Tessaview and Obsforge status texts for a header that will not parse and for a log with no observations. Second, that 2.11 output matches what it was before. Third, that a 3.05 header lists only the signals seen, with Doppler only when asked for and with the GLONASS channels. Fourth, that a format failing to finish, including after a cancel, yields the failed-file result code.